The hex helpers can turn bytes into hex text, but nothing turns hex text back into bytes. Code that reads hex from users or import files needs that conversion. It should report malformed text as a clear bad-hex error, and it should accept odd-length input the same way the other helpers do.

Today the header offers BytesToHex, SwapByteOrder and padding, but there is no way back from text to a byte vector. Callers probably parse pairs by hand, or cannot parse at all. I am adding a function that returns a Result of a byte vector, so the header now needs base/Error.h and <vector>. I am following the rule SwapByteOrder already documents: odd-length text gets a leading "0" first. That way "ABC" becomes 0x0A 0xBC, not a failure. Empty text gives an empty vector, not an error.

In the implementation, I validate the whole padded text with IsHexText before converting anything. On failure I return BadHexText with the original text attached through WithFound. Then I read each two-digit pair with HexToNumber.

Tests should cover the empty case, odd length, mixed case, a single "0", and a longer run. They should also check that "12ZZ34", a trailing space and "0x" are refused with BadHexText.